The transient form's live panel shows the result, but nothing on it leads to the sensitivity study, the view of which input the result depends on most. Users have to leave the panel to find it. A button on the panel should open the project's sensitivity window, and a test should cover this.

The view handles the sensitivity command through HandlesCommand and OnCommand, and OnCommand calls ShowSensitivity. That slot first commits what is typed, stopping on a text that is not a number. It then creates the SensitivityWindow, or recomputes it if it is already open, and shows and raises it. The view keeps the window in a QPointer, so closing and destroying it leaves GetSensitivityWindow returning null instead of a dangling pointer. The live panel gets a button that emits sensitivityRequested, and CreateLivePanel connects that signal to ShowSensitivity. The panel does not build the window itself, so the commit step and the single window per form stay in one place.

In this test file I include the window's header. In the existing live-panel test, at the point where the typed permeability is not yet stored, I click GetSensitivityButton. Then I check that the view now has a sensitivity window and that it is visible. That confirms the signal connection works end to end.